Member 2's stored order, the one kept while it is knocked back or striking, uses flags with positional names (first and second bits of partyWordD). It also keeps its id in a partyWordE field that overlaps the money text's width. The stored order should keep its id in partyWordD's order-id field, the same field a pending order uses. The flags should have names that say what they mean, and the tests should check the new layout.

Right now StoreOrder sets DeferredOrderFirst as the "an order is waiting" flag and DeferredOrderSecond as "it is magic". It writes the id through DeferredOrderIdE into partyWordE. RunPendingThirdMemberOrder reads the id back from there. Bits 7–11 of partyWordE should belong to the money text's width alone. Putting the stored id there makes the two collide. A stored order and a pending order never wait at the same time, so the stored id can live in partyWordD's PendingOrderId field instead. I am renaming the flags to DeferredOrderPending and DeferredOrderIsMagic. I am also pulling StoreOrder out as a named DeferThirdMemberOrder, and replacing the local kNoTarget with ORDER_NO_TARGET.

Every user of the old names has to move over. That includes the knockback and strike updates, the revive clear in HealMemberPercent, and the tests. This test in particular pre-sets the mask and checks that the flag is cleared after member 2 attacks. The ordering test should pin two things: PendingOrderId on partyWordD equals the stored id, and MoneyTextWidth on partyWordE stays 0.